A report with many rows is slow to preview, print and export to PDF, because every band is laid out twice. Text is shaped once to measure the band's height, then shaped and broken into lines again each time the band is painted. The same pages are often drawn several times, for preview images, the printer and PDF, so that work repeats. Each row should be drawn straight from the layout made when it was measured. The output must look exactly as it does now, including paragraphs that mix formats, such as a bold name followed by an address.

Today `BandForm::measure` lays a row out on `m_work`, finds or builds the `Shape` for its key in `m_shapes`, and returns the shape's height, or -1 when the shape is not usable. Nothing else from that layout survives. `paint(painter, texts)` calls `layRow` again, looks the key up again and draws the shape's skeleton and the value blocks. So a row is shaped at least twice, and once more every time a page is painted. Breaking the lines is not the only cost: without the layout cache, `QTextLayout` drops its shaped glyphs at `endLayout()` and shapes the text again to draw it. In `breakLines` I need to turn the cache on, or there is nothing to keep.

My plan is to let `measure` optionally hand back a kept `Row`. A `Row` holds the shape it was laid out in plus, for each plain value block, its glyph runs: glyph indices and positions, a font index and the run flags. A second `paint` overload then draws that row with no layout for its plain value blocks. I store font indices instead of a `QRawFont` per run, so a row costs only a few bytes per letter. The raw fonts go once into `m_fonts` on the form. That means a kept row can only be painted by the form that made it, which suits `PlacedBand`, since it already carries its form.

Paragraphs that are not plain, because they use more than one format, are harder. Keeping their glyphs would mean keeping every format's font and pen, which is far more than the simple case needs. For such a block I record only a run with font -1 and the width the block was broken at, taken from `lineAt(0).width()`. When painting, I lay that block out again at the same width, so its lines break exactly as they did when measured. That is still much cheaper than laying out the whole row.

A `Row` must point at its shape, so `m_shapes` becomes a hash of `shared_ptr<const Shape>`. A row keeps its shape alive and is unaffected by the hash growing. Because `Row` is public and names `Shape`, the struct moves out of the private section. I split the drawing into pieces shared by both paints: `place` sets each value line at the shape's recorded position, `drawBlock` draws one value block, and `drawSkeleton` draws the borders and backgrounds. `keep` has to call `place` before reading `glyphRuns()`, so the positions it stores are where the shape puts the lines and not where `breakLines` left them. `measure` resets `*row` first, so an unusable shape or a document-only row leaves it null, and the caller then falls back to laying the row out as it does now.

Outside this header, `PlacedBand` needs a `drawn` member that `paintPage` uses when it is set. The code that places bands must pass a `Row` pointer to `measure`. I still need to check whether the glyph positions, taken on the form's `m_device`, scale correctly onto printer and PDF painters in the same way the current layout-based drawing does. I believe they do, because both go through the painter's transform, but that needs a look.

Tests should check four things. A kept row and the old `paint(texts)` path give identical images for plain values. A mixed-format paragraph long enough to wrap breaks the same way when drawn from its kept width. An unusable shape leaves the row pointer null. Rows kept under two different shapes still paint correctly after more shapes have been added to the form.